The C++ sources and their tests are formatted inconsistently. Function bodies open their brace on the signature line, some short bodies sit on a single line, several statements run well past a comfortable width, and trailing comments use two spaces before the comment marker. The code should follow one house style everywhere: function braces on their own line, no one-line function bodies, long statements wrapped to a narrower width, and one space before trailing comments. This makes diffs and reviews easier to read. Behaviour and the expected bytes in every test must stay exactly as they are.

Today the worksheet test file puts each function's opening brace at the end of the signature. This covers helpers like globalsEnd, sheetRecords, withCode, checkRowBlocks and cellRecord, and every TEST body. Many EXPECT_TRUE(sameBytes(...)) lines go far past any reasonable width, because the hex literals are long. The library source has the same habits and also packs bodies such as the SpreadsheetCell destructor, type() and clear() onto one line. The shared test helpers, including u32At, have one-liners too. None of this is a bug. It is layout drift, and it makes review harder: one long assertion that changes shows up as one huge line.

The need is a single consistent style across the project. For function definitions, including TEST macros and constructors with member initializer lists, the opening brace goes on its own line. Control statements such as for and if keep their brace on the same line. Every function body is expanded onto its own lines. Anything beyond the limit wraps, and trailing comments get one space before the marker. In ColumnWidths, for example, "// replaces the first width" has two spaces before it today.

I want to do this with the formatter and not by hand, so it stays reproducible. Wherever the project keeps its formatting rules, they probably need the brace-wrapping and column settings adjusted, and then every source and test file gets reformatted in the same pass. Editing only this file would leave the library source, the shared helpers and the format-manager tests in the old style. That is why they all change together. Reformatting by hand would also drift again on the next edit.

The delicate spots are the wrapped assertions. When a long sameBytes call breaks, the formatter may move the whole call to the next line after EXPECT_TRUE(, or break after the first argument. Either is fine as long as the tokens are identical. The hex literals made of adjacent string pieces must not be split or merged in ways that change their content. Adjacent literals concatenate the same way wherever the break falls, and the formatter does not split inside a literal, so the byte sequences stay the same. I also need to check that the initializer list in LargeIntegersAreNumbers keeps its values and order after it wraps onto a new line. The same goes for the nested concat calls in ThreeByTwoTexts and EmptySheet.

Nothing else should change. No identifiers, no numeric constants, no record codes and no comment text beyond the spacing before trailing comments. The SpreadsheetCell copy and move constructors keep their initializer lists and only move the brace. The failAssertion helper keeps its [[noreturn]] attribute and message. I'll read the result as a review of whitespace only.

For verification, the existing tests are the pin. The globals byte layout, the three-by-two text sheet, the row blocks at 1, 31, 32, 33, 65 and 1000 rows, the MULRK and RK encodings, and the MERGEDCELLS groups should all still pass without touching any expected value. Running the formatter a second time over the result should produce no further changes. That confirms the configuration and the checked-in code agree, and it is worth wiring into CI if the project has a format check.